Several parameter-editor tabs each build their data-bound checkboxes, edits and grid layouts through their own small helper functions. The helpers do the same job but take their arguments in different orders, and other tabs skip them and repeat setObjectName/setText/setFieldName by hand. The stock tab (Estoque: inventory, addressing, cold-loss pages) is one of these. I want it to build its bound controls and page grids through the shared form-building helpers in the UI platform, so this repetition goes away. Object names, field bindings and layouts must stay exactly as they are, because other code depends on them.

Today this file has two private helpers in its anonymous namespace. `novaGrade` creates a QGridLayout on a parent widget and sets a stretch of 1 on column 3. `caixa(legenda, coluna, pai)` creates a `ui::DBCheckBox`, names it "DBCheckBox_" plus the column, sets the caption, and binds `setFieldName` to the column. `criaPaginas` uses `novaGrade` for every page and group box that goes into `m_grades`, and `criaInventario` uses it for the inventory fields. `caixa` builds the cold-loss checkbox, the inventory checkboxes, the expired-product checkbox and the addressing checkboxes. The one `ui::DBEdit`, `DBEdit_DIAS_AVENCER_INVENTARIO`, is wired by hand with its own object name and field name.

The need is duplication. The pesagem/quarteio tab has its own `caixa` with the parent first, and a `grupo` for radio groups. Another tab has `caixa`, `edit` with a read-only flag, and two `linha` overloads. The entrada-produção tab spells out each checkbox inline. Every copy wires the same object name and field binding in a slightly different way, and the differing argument orders make mistakes easy. Rather than keep one more private copy here, I'll move this file onto `ui::FormBuilder` along with the other tabs. It provides `grid(parent, stretchColumn)`, `checkBox(field, caption[, objectName])` and `edit(field[, ..., objectName])`.

I could instead keep `caixa` and `novaGrade` and make them thin wrappers around the builder. That would leave a third argument order in circulation and the same indirection the other tabs are dropping, so I'll delete both helpers and call the builder directly. I'll construct a builder on the spot for each control, such as `ui::FormBuilder(GB_Inventario).checkBox(...)`. That reads like the old one-call helper, and I don't need to hold a builder across statements. Layout placement stays explicit. The cold-loss checkbox is still added to `quebra`'s grid at row 0 spanning four columns, and the inventory and addressing checkboxes are still added to their vertical layouts one by one. I'm relying on the builder only to create and bind controls, not to place them.

The main trap is argument order. The old `caixa` took the caption first and the column second, and `checkBox` takes the field first. Swapping them by accident would give a checkbox with the column name as its text, bound to a nonexistent field, and it would compile cleanly. I'll check each call site against the old pair. The other trap is object names. Here they were always "DBCheckBox_" plus the column, and "DBEdit_" plus the column for the edit. So I'll rely on the builder's default name and pass no explicit one. I need to confirm that the default really is prefix plus field for both control types. The entrada-produção tab passes explicit names only where they differ from that pattern, which suggests it is. `setMaximumWidth(60)` on the days edit and the `ErrorRouter::connect` on the cold-loss checkbox stay as they are after creation.

I also need to add the `platform/ui/FormBuilder.h` include. I should confirm that `grid(parent, 3)` does exactly what `novaGrade` did: install the layout on the parent and stretch column 3 by 1. Any code that later casts `quebra->layout()` or a group box's layout to QGridLayout depends on that.

A test should build the stock tab and check these points. Each checkbox is found by its old object name, such as `DBCheckBox_UTILIZA_PALLET_INVENTARIO` and `DBCheckBox_NAO_UTILIZA_SAIDA_ENDER`. Each one has the expected caption and field name. `DBEdit_DIAS_AVENCER_INVENTARIO` is bound to `DIAS_AVENCER_INVENTARIO`. Every grid in `m_grades` has a stretch of 1 on column 3.